Searching in the note editor has three problems. First, when Find starts below the last match in the note, it reports "not found", even though the text occurs higher up. It should carry on from the top and say in the status bar that it did so. Second, a case-insensitive match whose folded form is longer or shorter than the typed text gets a selection of the wrong length. Third, jumping from the search results window scrolls the hit only barely into view, often at an edge or behind that window. It should land near the middle of the editor.

Today `findFirst` takes the caret, which is the end of the selection or else the insertion point, and calls `findForward` from there. If that returns -1, `showFound` puts up the not-found message box. Nothing looks at the text above the caret, so a user who has read past the only occurrence is told the word is absent. `findNext` and `findPrevious` also pass their hit to `showFound`, which selects exactly `pattern.length()` characters. That is only right while a match is as long as the pattern. Case-insensitive search now folds text, so a match can span more or fewer characters than the pattern. The search routines therefore report the matched length through a new output pointer, and I need to carry that length into `showFound` and on into `selectFound`.

For the wrap, I give `findFirst` one more forward search from position 0, and only when the first search failed and the caret was past 0. When the caret is already at 0, the first search covered the whole text, and repeating it would be pointless. I read `GetValue()` once into `body` so both searches see the same string. `findNext` and `findPrevious` keep their "no more" behaviour. They step through hits from the current selection, and wrapping there would hide the fact that the user has reached the end. A wrapped find should not raise a dialog, only a short status-bar line. I add `notifyMessage`, which does nothing unless `isMain_` is set. Otherwise it queues a menu event carrying the text to the top-level parent, in the same way `notifyStatus` does. The main frame still needs a handler for the new `ID_STATUS_MESSAGE` id that writes the string to its status bar, and the `s.FindWrapped` text has to exist in the text resources. Both need a look.

For scrolling, `ShowPosition` only guarantees that the position is visible, so a jump from the results list can leave the line at the bottom edge. It can also sit under the results window, which may cover part of the editor. The search list wants to put the line at a chosen fraction of the height, so `TextWindow` gets `showCaretLineAt(yalign)`. In the GTK build I follow the pattern of `scrollCaretIntoView`: I resolve `gtk_text_view_get_buffer`, `gtk_text_buffer_get_insert` and `gtk_text_view_scroll_to_mark` through `dlsym` once, and call scroll-to-mark on the insert mark with alignment switched on. I use the mark rather than an iterator because the mark form still works when the view has not yet measured its lines. That matters right after switching the article into editor mode. If any symbol or the widget is missing, I fall back to `ShowPosition`. The non-GTK build ignores the alignment and keeps `ShowPosition`.

Some edge cases need care. An empty pattern still returns -1 before any search runs. With a match of length zero, `selectFound` would select nothing, but folding an empty match from a non-empty pattern should not happen. The `showFound` declaration in the header has to gain the length parameter, and the two new methods have to be declared there as well.

The search list changes at the same time. It re-finds the hit in the current text, selects it and then calls the new scroll method, so this file only has to provide the method.

Tests should pin down several things. Find with the caret after the last occurrence selects the first occurrence and sends the wrapped message. With the caret at 0 and no match, the result is the error and no message. A case-insensitive match whose folded length differs selects the full matched span, forward and backward. A secondary, non-main editor never posts a status message.